Every benchmark binary carries its own copy of the same main(): it caps the ISA level from PARDEL_ISA, prints isa=<level>, then runs Google Benchmark. Keeping this startup in one shared place would let every bench honour PARDEL_ISA and report its level the same way, without copy-paste drift.

Today the NIPALS bench and the SVD bench each define main(). Each one calls CapIsaLevelFrom on getenv("PARDEL_ISA") with errors going to std::cerr. Each prints isa= plus IsaLevelName(IsaLevel()) and flushes stdout. Then each runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The two copies are identical, and any new bench would need a third. The obvious alternative is linking benchmark_main. I am not doing that, because it would drop the ISA capping and the isa= line that the header comments promise. Instead the benches keep only their BENCHMARK registrations, and main moves to a single shared translation unit.

That shared entry point has to exist and be linked into every bench target, so the build files need a look. Each bench then stops including uisa.h, cstdio, cstdlib and iostream, since nothing in it uses them any more. A check should confirm two things: PARDEL_ISA=plain still prints isa=plain before any results, and an unknown flag still makes the bench exit with 1.